The PPM encoder can only code literal file data and end-of-file markers. An archive writer that mixes PPM with LZ blocks cannot emit the escape sequences that announce new LZ tables or matches. It also cannot end a PPM block cleanly so that table data follows it. The encoder needs to support both.

Right now PpmEncoder offers beginFile, write and finishFile. finishFile puts symbol 2 and then flushes the range coder. Nothing outside the class can code an arbitrary model symbol or flush the coder mid-stream. So a caller switching to LZ output can neither write the escape byte followed by 0 (new tables) or 4/5 (a match), nor close the coder so that raw table bytes follow. The escape value also lives privately in escape_, and the caller needs it to know which byte announces an escape.

I'll add three small members. writeSymbol points rc_ at the given output and calls put(symbol). flush points rc_ at the output and calls rc_.flush(). escape() returns escape_. Keeping them thin lets the caller build the escape sequences itself, instead of adding one method per escape kind inside the encoder. I still need to check whether put() can fail on an unseen symbol. A test should code escape, 0, flush, followed by table bytes, and check the bytes decode back correctly and ok() stays true.